The screen-testing sources do not match the project's automatic formatting. Includes are out of order: the gtest header sits among the standard headers, QAction comes before QAbstractItemView, and formbinding and messageseam are out of place among the UI headers. Trailing comments in the table of phrases still awaiting an English translation are misaligned, and a few long statements are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should be formatted so the formatter leaves them untouched, with no change in behaviour.

The test helper that checks every dialog and message box of a session in the chosen language, English or Russian, works as intended. Its problem is layout only. The includes follow no consistent rule. gtest/gtest.h sits after <algorithm>, QAction breaks the alphabetical run of Qt headers, and formbinding.h and messageseam.h are out of order among the common/ui headers. The comments in the AwaitsQtFreeEnglish phrase table were aligned by hand and drift by a couple of columns. In ExpectSessionMessagesIn, the braced list of the two add-core mode buttons is split after its first element rather than where the formatter would break it.

The cause is probably that these lines were typed or edited by hand and never run through the project's formatter. I will let the formatter decide rather than tidy by eye, because fixing by eye is exactly what produced the drift. That means gtest moves to the top of the first include block, the Qt headers become strictly alphabetical, and the local UI headers are sorted. The phrase comments get aligned to a common column. The range-for is broken after the colon, so the braced list sits on one continuation line, which probably fits the column limit of about 120. The screenshot-session source gets the same treatment: the loop over add-core boxes and the findChild lookup for the other language's action are rewrapped in the same style.

Reordering includes is the one edit here that could change meaning, since a header that depends on something else being included first would break. Moving gtest to the front and QAction a few lines down should be harmless, because each of these headers stands on its own. Still, everything has to compile afterwards to confirm it. The phrase strings themselves must stay byte for byte the same, because AwaitsQtFreeEnglish matches on them. Only the whitespace before each // may change.

No new test is needed, since nothing observable changes. The existing English and Russian session checks and the screenshot run should pass exactly as before. Running the formatter over the touched files a second time should produce no further edits, which is the real check that the task is done.